A failed download restarted by the user starts over from the first byte, discarding everything already fetched. It should continue the file when the server shows the file is unchanged and supports resuming, and fall back to a full restart otherwise. Tasks marked as not to be retried should not be retried automatically.

In runCommand, a TaskFailed task is stopped, set to TaskStopped and given setFailedConnections(-1), and the comment promises a single stream from the first byte. The HTTP and FTP workers are about to gain resume checks: ETag, Last-Modified and Accept-Ranges on HTTP, and SIZE plus MDTM on FTP, verified at the restart reply, with a whole-file restart when they fail. The single stream can then pick up where the resume record allows. I am only correcting the comment here, because the policing side already hands off correctly. The FTP test has to expect MDTM between SIZE and RETR.

progressPass currently re-queues any failed task under retryLimit whose failedConnections is not -1. A task can now carry a noRetry flag. My guess is that a worker sets it when retrying cannot help, though I still need to check where it is set. Looping on such a task only burns retries. So I add !task.noRetry.load() to the condition rather than inflating failedConnections, which already means "manual restart". A test should check that a task with noRetry set stays failed and gets no Start command.